Our shared test helpers (file reading and writing, scratch directories, running a program) live in a namespace called `marigold::testing`. Inside any `marigold` namespace, that name hides googletest's `::testing`, so test code probably has to write `::testing::` or risk a confusing lookup. I want the helpers reachable as `marigold::test` instead, with every test using them updated and behaving exactly as before.

This simulator test file pulls `ReadLines` and `ReadWholeFile` from `marigold::testing` with using-declarations. It also calls `marigold::testing::WriteWholeFile` and `marigold::testing::RunProgramIn` fully qualified inside `RunSimulator`. That function writes the key script, runs the simulator with the headless frontend and a budget, and reads back the screen, pixel and event dumps. The likely problem is name lookup. Code in `marigold::handheld::test`, or in any other `marigold` scope, that writes `testing::Something` finds the helper namespace before googletest's. I would rather rename the helper namespace than keep adding `::` qualifiers everywhere, because those qualifiers are easy to forget.

I keep every reference fully qualified as `marigold::test::`. That matters here because the file's own namespace is `marigold::handheld::test`, and an unqualified `test::` would resolve to that inner namespace first. The same mechanical change goes into the other test files: the store fixture's `Put`, `Get` and `ScratchDir`, the process-runner tests, and the round-call tests. The header that declares the helpers also has to be changed, and I still need to look for any leftover `marigold::testing` uses. No behaviour changes, so the test is simply that everything compiles and the existing suites pass as they do now.